The emulated programmer can only be made to misbehave in the fixed ways ProgrammerFaults offers: one late report, one read error, a stall from a given output, one corrupted stored block, and so on. Fuzzing and randomised soak runs need much finer control. They should be able to decide, report by report, when each input report comes, whether its read fails, what bytes it carries, whether each output report is taken, stalls or finds the device gone, and how each stored block ends up.

Today each fault in ProgrammerFaults is a single fixed knob, most of them keyed by a report number or block index. DueTime picks the gap from lateBy, answerLatency or inputInterval. Produce sets a read error only at readErrorAtInputReport. ReceiveOutputReport stalls only from stallFromOutputReport. TakeDataReport can only flip the first byte of corruptStoredBlock. A fuzzer or soak cannot express arbitrary sequences through these fields. Adding more of them would not scale. I also do not want ProgrammerFaults to hold a random generator, because the emulator has to stay deterministic.

So I am adding an abstract ReportScript that the emulator queries at each decision point, with a const pointer to it in ProgrammerFaults. The pointer defaults to null, so every existing setup behaves as before. The script has to answer the same way when asked again about the same number. DueTime may be evaluated repeatedly before a report is produced, which makes this essential. Its answers apply on top of the existing faults. Several edge cases matter. A Duration::max() gap means the report and everything after it never come, so DueTime returns nullopt. An Unplugged output answer has to actually call Unplug before returning. The rewrite gets the block number when the report carries contents, and it may change the length. StoreBlock gets a fixed-size span over the stored bytes. The script is forward-declared above ProgrammerFaults, and the pointer requires it to outlive the programmer. Because soaks and fuzzers build many programmers, I also want MakeStartContents to decode the image texts only once.

Tests should pin down the following. A null script leaves behaviour unchanged. A scripted gap replaces the latency. A max gap stops all further input. A scripted read error produces an empty report. An Unplugged output unplugs the programmer. StoreBlock changes are visible in the contents afterwards.